When the driver cannot wait for the vertical retrace (under Xvfb, or with some drivers), the OpenGL surface just swaps buffers as fast as it can. A light scene then draws hundreds of frames a second, burning CPU and GPU for frames nobody sees. In that case frames should be held to the display's refresh rate, or to a sensible rate when the display reports none. The picture should also keep using the window's real drawable size on any output scale, following resizes, without asking SDL for that size on every frame.

Today `Open` calls `SDL_GL_SetSwapInterval(1)` and ignores what it returns. The comment says frames simply run free where vsync is unavailable. `EndFrame` swaps and returns at once. `ApplyViewport` uses `drawableWidth`/`drawableHeight` when a framebuffer size is set. Otherwise it calls `SDL_GL_GetDrawableSize` every frame, because a full-screen window may get its final size only after it is shown.

For pacing I'll check the swap-interval result. When it is non-zero and `pacingAllowed` holds, I'll start a pacer. It gets the current display mode's `refresh_rate`, or 0 when `SDL_GetWindowDisplayIndex` or `SDL_GetCurrentDisplayMode` fails, plus `SDL_GetTicks64()`. After each swap, `EndFrame` sleeps with `SDL_Delay` for whatever the pacer says remains. A rate of 0 is the Xvfb case, so the pacer itself has to turn it into a usable rate. That needs confirming in the pacer. I keep the sleep after the swap rather than before, so the swap isn't delayed behind a wait. `Close` clears `paced`, so a reopened surface decides afresh. Whoever sets `pacingAllowed` still needs a look.

For the viewport, I'll move the size query into `WindowResized`. It returns early without a context, and `Open` calls it once after the context exists. `ApplyViewport` then only reads the cached `windowWidth`/`windowHeight`. The framebuffer size still takes priority when both of its dimensions are positive. This drops the per-frame query, but it only works if the event handling calls `WindowResized` on size-change events. That includes the late size a full-screen window gets after it is shown, so the event loop probably needs that hook.

A test should open a window and skip when the swaps already wait for the display, i.e. when `PacedRate()` is 0. It then draws cleared frames for about half a second and checks the count stays within `PacedRate() * seconds` plus a small margin. A slow machine may draw fewer frames, never more.